The test fault-injection shim cannot show whether the program starts a child process. The new environment-dump test needs to check that a failed dump (for example, when a folder has the dump file's name) launches no viewer, and that a successful dump does. The shim's trace file should also record process creation so tests can assert on it.

The LD_PRELOAD shim already wraps calls such as readlink and rename. Its trace helper appends "fsync <path>" and "rename <to>" lines to the file named by STUBSETUP_FAULT_TRACE. Nothing records that a child was started, so a test cannot tell whether the viewer (xdg-open) was launched. I'll wrap fork the same way the other wrappers work. It traces "fork" with an empty argument, then passes through via NEXT(fork), so behaviour doesn't change. This is probably more reliable than checking for a side effect of the fake xdg-open script, because it catches the attempt itself, even if the child dies early. One thing still needs a look: if the program launches the viewer through posix_spawn or vfork rather than fork, this hook would miss it. I'll update the header comment to list the new "fork" line.

While I'm here, I'll move the sys/file.h include into sorted order next to sys/auxv.h. The end-to-end test should pin down two cases. With env.txt made a directory, the trace holds no "fork". After that directory is removed, a normal -env run does leave a "fork" line.